A rename run or an undo can take a long time once it starts copying large files, and today the user cannot stop it. The only choices are to wait it out or to kill the program, and killing it leaves a half-finished run behind. There should be a way to stop a job while it runs, from beside the progress bar. The job should end cleanly, with no partial copy left behind. The status line should say it was stopped, and the summary should tell how many entries were never reached.

Right now runJob starts a clock and hands the job to app::driveJob with a show callback and kShowEveryMs. The callback refreshes the status line whenever the step count changes and reveals the copy progress bar for long copies. Nothing in the window can reach the job while it is running. The job type is gaining stop() and stopAsked(), runRename checks the flag before each entry and passes it into the copy, and undo gets the same through UndoWatch. So the window only needs to call job.stop() and report what happened.

I'll create a stop button once in buildJobControls, called from the constructor. It goes into the status bar at permanent position 2, after the status line and the progress bar, and starts hidden. It takes no focus so the keyboard stays where it was. The show callback makes it visible on the first tick while the job is unfinished. Showing it up front would make it flash on jobs that finish instantly. driveJob also needs to know about the button and the stop action. Its signature probably changes to take both, since the button has to stay clickable while the job is driven. That still needs a look.

Pressing stop must only work once, so the button is disabled and the status line changes to the stopped text. After that, later step updates must not overwrite that text. There is one edge case. If the press comes after the last entry is done, end().notDone() is zero but stopAsked is set. In that case I put back the last step text, provided there were any steps, so the line does not claim a stop that never happened. Tests should pin down the following:
- notDone counts from the point where the stop was noticed.
- An abandoned copy leaves nothing behind and is not counted as failed.
- The journal's stopped line round-trips through parseJournal.
- A press that comes too late leaves notDone at zero.